When the game is started with `--userdir` pointing at some other folder, the check that keeps an output option such as `--frame-log` from overwriting the player's saves only looks at that chosen folder. A frame log aimed at the settings file in the usual player folder (XDG data or home) is accepted, and it overwrites real saves. Those saves should get the same protection. The game should refuse up front, with the usual "would replace the settings" error, and not first spend a whole timedemo running and only then fail.

Right now Run picks the player folder with ChoosePlayerDir and passes only that folder to OutputOverSaves. If --userdir is given, userdir becomes the named folder. So the clash check never looks at the saves in the folder the game would normally use, and a --frame-log path pointing at xdg/pulsefield/config.dat gets through. I want a second check that runs only when the first finds nothing and --userdir is not empty. It calls ChoosePlayerDir again with an empty userdir and the same XDG_DATA_HOME, HOME and account-home inputs, which gives the usual folder. It then runs OutputOverSaves against that folder. To keep the two calls in agreement I compute the account-home fallback once, before either call. The second call must not turn its own failure into an error, so it gets no why string, and an empty result is skipped.

This goes in Run, before any game starts, and it does not go inside OutputOverSaves. That way the error appears before anything tries to open a display. The test can then set DISPLAY to a bogus value, and a run that wrongly gets past the check stops quickly rather than hanging.

In the install test, after the XDG run has created the real config.dat, I start the installed binary with --userdir elsewhere, a timedemo, and --frame-log aimed at that config.dat. The test expects exit code 1, the "would replace the settings" message, and the file's contents unchanged. Afterwards it restores DISPLAY.